The start-up benchmarks already time the sync, the link writing, the loop-type conversion and a plain copy of the data file. They do not time SQLite's own checks of that file. The start-up now runs a full integrity check on the copy it makes in a thread before that copy takes its place. It also runs a quick check on a file it is about to upgrade or sync. Both checks add to start-up cost at each scale of data file, and we need their cost measured the same way as the other steps.

The benchmark file already has per-scale data files through TheFiles and Scales, plus a copy path for the plain-copy benchmark. It has no timing for PRAGMA integrity_check or quick_check. The copy code elsewhere checks a finished copy before it takes its place. It opens the file read-only with SQLite directly, registers the layer's functions with RegisterJetFunctions so the indexes compare texts as the layer does, and reads the pragma's verdict. A benchmark that skipped that registration would not do the same work, and it might not even get an "ok" when an index uses the layer's collation. So I include sqlite3.h and jet_functions.h and build each connection the same way the copy's thread does.

I write one helper, Check, that takes the pragma text, and two small benchmarks on top of it, one per pragma, both registered with Scales in milliseconds like the others. The helper copies the data file to f.copy once, outside the timed loop, so the file copy is not counted. Each iteration then opens a fresh read-only connection, registers the functions, runs the pragma through sqlite3_exec, and gathers the result rows into a string. Opening and registering are timed on purpose, because the start-up pays for them too.

Going through Database would add the layer's own start-up work, so I go to SQLite directly. If the verdict is not "ok", the run should be reported as an error rather than timed as if the check had passed. A damaged fixture or a failed open then gives an empty or wrong verdict and shows up as a SkipWithError. The plain pragmas report up to a hundred problems, while the copy's thread asks for only one with integrity_check(1). On a sound file both stop at "ok", so the timings still match. These functions sit after the anonymous namespace closes, which is fine, but it is probably worth tidying later.